Two helpers in the shared script-file test fixture are used in every test file. One returns a path inside the test's temporary folder and is called just `temp`. The other returns the texts of the message boxes shown and is called `boxTexts`. `temp` is a bare, generic name that reads like a local variable and is easy to shadow or confuse inside a test body. Test authors want both helpers under clearer names that say what they return: `TempPath` and `BoxTexts`. Every existing test should keep behaving exactly as it does now.

The fixture's `temp(name)` returns a GwString that the tests use in three ways. Tests pass it to `writeBytes` and `readBytes`. They hand it to `scriptfile_to_repository`, `repository_to_scriptfile`, `commandfile_to_repository`, `WriteOneParameter` and `CFileSelector::Go`. They also build expected strings from it, such as the window title "DXP Setup [" + path + "]" and the missing-section message followed by the file name. `boxTexts()` returns a vector of GwString with the texts of the message boxes the code under test raised. Tests compare that vector, index into it, or stream an element into a failure message.

The trouble is only in the names. `temp` sits next to locals like `file`, `first`, `second`, `before` and `tpl`. As a free-looking call it is easy to mistake for a variable, and easy to hide behind a local of the same name in a longer test. `TempPath` says what comes back. I rename `boxTexts` to `BoxTexts` at the same time so the two read alike. I'm leaving `writeBytes`, `readBytes`, `boxesWith`, `value` and `useFamily` alone here. Whether they should follow later is a separate question.

I could keep the old names as thin aliases and migrate callers slowly. I don't want to, because the fixture would then carry two spellings of each helper and new tests would copy whichever they met first. The callers are few and all in test code, so a clean rename is cheap. Any call I miss becomes a compile error, which makes the rename easy to check. I'm not changing what the helpers compute: the same folder and joining rule, and the same box list.

That sameness matters for the edge cases. Several assertions rebuild a path on purpose and compare it to what the production code reports. `check_filename(1, true)` is expected to equal `TempPath("b.scl")` after the selector was fed `TempPath("b")`. The `kSectionMissing` text must end with `" " + TempPath("in.scl")`. The folder-in-place-of-file check calls `mkpath` on `TempPath("folder.scl")`. If the renamed helper built its path even slightly differently, these would break. So the body moves over untouched. `BoxTexts().back()` and `BoxTexts().front()` appear only in streamed failure messages, which gtest evaluates only when the assertion fails. That behaviour stays as it is.

Besides the fixture definition, which still needs a look to confirm where it lives, the calls sit in five test files. There are the script-read tests, the file-selector tests, the round-trip test, the help tests (which use only `BoxTexts`) and the script-write tests, whose `writeOne` helper builds two paths. I should search the whole project for any remaining `temp(` or `boxTexts(` calls. That includes fixtures that derive from `ScriptFileTest`, like `FileSelectorTest`, and any test that reaches the helper through a subclass.

No new test is needed, since behaviour doesn't change. The existing suite is the check: everything compiles with no trace of the old names, and every test passes with the same expectations. The tests that compare rebuilt paths against production output guard against the new helper drifting from the old. These are the title, section-missing, file-selector and template-missing box tests.